Report scripts only half run today. A handler with a while or for loop skips the loop with a notice "příkaz … se neprovádí", and the functions and procedures a script declares for itself cannot be called, neither from handlers nor from memo text such as [Faktorial(...)]. Real FastReport templates rely on both. Loops (while, for to/downto, repeat, break), case, Exit, and the script's own functions and procedures (with Result, assignment to the function name and var parameters) should run in handlers and in memo expressions. Runaway recursion must stop with a notice instead of hanging, and an expression that cannot be evaluated must never abort the report.

At the moment the script interpreter handles assignments, if and blocks, but treats while and for as unsupported. It emits "Skript X, řádek N: příkaz while se neprovádí", skips the statement and runs the rest of the handler. Memo text and highlight conditions go through a separate engine parser, the Parser class with MaxNesting 200 and MaxOperators 2000. That parser has no idea the script exists, so a call like [Pozdrav] in a memo cannot reach a function the script declares. An expression it cannot evaluate throws ExpressionError out of the whole preparation. That is why the tests MissingFieldIsTheEnginesError and AConditionThatDoesNotParseIsTheEnginesError exist.

My plan is to let one parser and evaluator serve both script statements and memo expressions, so calls from a memo resolve against the script's declarations. The alternative is to teach the engine parser about script functions and keep the two grammars apart. That would mean two sets of nesting limits and two sets of messages that drift apart, and hostile-input tests that check different wording depending on where the text sits. With a single parser the hostile cases report the same things: "výraz má víc než 2000 operací" for 100 000 terms, and "příliš hluboké vnoření" for a variable set to 10 000 parentheses. The old engine Parser can then go.

For statements I need while with break, for in both directions, repeat…until, case with comma lists and else, and Exit inside a loop. Functions must support Result, assignment to the function's own name (Pozdrav := 'ahoj'), parameterless calls without parentheses, and var parameters that write back (Zdvoj(i)). Declarations have to be collected from the whole script before anything runs, because Zdvoj sits after the handler that calls it. A for 1 downto 3 runs zero times, and the test should show that.

Recursion needs a depth cap. Donekonecna should give "Skript Memo2OnBeforePrint, řádek 53: Donekonecna: volání vnořená hlouběji než 32 úrovní" once, not once per row, and that handler is left out. So Memo2 keeps its template text "m2", while normal recursion like Faktorial(5) = 120 still works. Infinite loops such as while True without a break probably need a step budget too, so the hostile-script guarantee of no hang holds. I should check that case against the existing hostile list. With with and try still unsupported, I am moving the existing "statement is left out, not its handler" test to those two, and its notices become "příkaz with" and "příkaz try".

The engine side also changes. An expression that cannot be evaluated should leave its object empty with one notice prefixed by the object's name, and the rest of the report should print. Examples are an unknown function, an unknown field, a bad display format, an aggregate over an unknown band and a highlight condition like "Value >". The tests that expected ExpressionError turn into notice-and-empty-text tests. Aggregates with flags (SUM with 1 or 2, COUNT with 3) should get their own layout test, since the shared evaluator now carries them.

The new script test should pin the exact page texts over three rows. These are "1 jedna 0 2", "12 dvě nebo tři 0 4" and "123 dvě nebo tři 0 6" from the loop handler, and "6 3 ahoj", "24 2 ahoj" and "120 23 ahoj" from the memo calling Faktorial, PrvniDelitel and Pozdrav. It should also check that the recursion notice is the only notice.